Near the critical point the isochore calculation falls short in three ways. First, for alpha 0.5, beta 0.2 inclusions that homogenise to liquid a few degrees from the critical point, the two-phase part below Th should be traced even though the first step down from Th is hard. Second, a trapping line should hold exactly the pressure the isochore gives at the chosen temperature, not a value read between points 20 K apart. Third, a one-phase walk that resumes upward from Th should take an ordinary step and land on the homogeneous fluid's true pressure. All three should be checked against an independent Peng-Robinson reference.

Today the near-critical isochore test accepts a trapping line whose `Ptrap()` is only within 2e-3 of the textbook pressure. Its own comment says why: the line reads the isochore between points 20 K apart, so the value is interpolated. The one-phase walk test expects the upward step after Th to land at Th + 15 and asks only that the pressure rise above Ph. Both expectations describe approximations, and for a user these show up as a trapping pressure that differs from the monophasic isochore's value at the same temperature and as an oddly sized first step.

For the trapping line I want it to store the pressure shown while its temperature is chosen. The test should therefore demand that `line->Ptrap()` equal `monophasic->Ptrap()` exactly, rather than loosening a tolerance. The published-values test is the natural place for an absolute anchor. A line attached at 150 °C should give 300.640 bar within 1e-3, the same number `calculateTrappingPressure` already matches there. For the walk, I expect the step above Th to be an ordinary 20 K step. Its pressure should match the textbook mixture's pressure at `getBulkVolume()` to 1e-7. How the engine reaches these values still needs a look in the trapping-line and walk code.

The bigger gap is the two-phase part near the critical point. For Th values 89, 90, 96, 106 and 108 °C, `calculateIsochors` must return `both_made`. The biphasic isochore must have at least four points, all biphasic. The first point must sit at Th with Fv exactly 0. Comparing later points with the engine's own flash would prove little, so I check each against the independent textbook flash. The flash gives the split and the phase compositions. From those I need the liquid and vapour molar volumes on the textbook equation. Then the vapour and liquid volumes must sum to the inclusion's bulk volume within 1e-5 relative, and Fv must equal the vapour volume share in percent within 0.01. I also require temperature to fall and Fv to rise from point to point. That pins the picture of vapour appearing from zero on cooling. I check only the first five points after Th, where the hard step lives.

To keep the reference construction in one place, I split species extraction out of `textbookOf`. The flash test needs the species list by itself, and `textbookOf` then just adds the feed composition. The fluid has no gases, so some feed fractions are zero. The flash should only see the components actually present, so I filter species and z together and build a separate mixture from them.

Molar volume needs a root finder that does not depend on the engine's cubic solver. I bracket on a logarithmic grid from just above the linearly mixed Peng-Robinson co-volume (0.07780 R Tc/Pc) up to 0.1 m³/mol. Intervals with non-finite pressures are skipped. For the liquid root I take the first sign change, and for the vapour root the last one. Then I bisect 200 times, which is far more than double precision needs. If no bracket exists I return nothing, and the test fails with an assertion instead of using a bogus volume.

Edge cases to keep in mind are the Th values just above and below the critical temperature, where one phase is nearly absent and the flash may be delicate. For that reason the flash result and both volumes are asserted, not merely expected. Each point carries a scoped trace with its temperature and pressure, so a failure shows which point went wrong.